Writing a journal is slow because each small field goes straight to the file as its own write call. Batch the output so journal writing is fast, without changing the bytes on disk, the trailing hash, or the sync-and-close guarantees at finish.

Right now `Put` calls `file_.Write` for every piece of data and then folds the bytes into `hash_` with `Fnv`. `Put32` and the other helpers probably route through `Put`, so a journal made of many small integers turns into one write per field. The finishing step writes the 8-byte little-endian hash directly, then calls `Sync`, `Close` and `SyncFolder`. I'll keep a `std::string buffer_` in the writer. `Put` appends to it and flushes once the buffer reaches `kChunk` bytes. I still need to define `kChunk` or confirm it exists. I'm doing this in the writer rather than relying on buffering inside `TFile`, because I don't know that `TFile` buffers anything, and doing it here keeps the change local.

The hash still covers exactly the payload bytes, in the same order. The trailing hash bytes go into the buffer too, and `Flush()` has to run before `Sync`, or the synced file would be missing its tail. A zero-byte flush needs to be harmless. A test should write a journal with many small puts plus one put bigger than `kChunk`, and check that the file bytes and hash match what the unbuffered writer produced.